When the focus is on the page's own controls, outside the game form, the window still takes Tab and Shift+Tab, so users can't move through the page. A letter typed there doesn't reach the text box. Out of the form, Tab, Enter and Space should belong to the page. Letters and the window-wide keys should still work.

In the key table, the Tab and Shift+Tab bindings carry FocusSet::Anywhere. FocusNext and FocusPrevious therefore fire even when the focus is on a page control outside the form, and they pull it back into the widgets. The letter bindings carry FocusSet::Window, so a letter typed from outside probably just passes and never reaches txtLetter. Enter and Space already bind PressBanner only for Window, so they should not press a banner from outside. I still want a test that pins that down. I plan to narrow Tab to an in-form set and widen letters to a set meaning "no widget has the focus", which includes outside. I prefer that to special-casing Outside in the dispatcher, because the table stays the single place that says what a key does where. I also need to update the comment above kBindings.

The key-table test should cover these cases with Focus::Outside. Tab and Shift+Tab pass, Enter and Space pass, a letter gives TypeIntoBox, and F2 still starts a new game. The midend test should run the whole path. Tab, Shift+Tab and a held Tab leave the focus outside. A letter and Enter move the focus to the box and count one wrong guess. After a win, Enter and Space from outside leave the game on Won, while Enter with no focus closes it.